The solver's error messages are hard-coded French strings. They cannot be translated, so a user running in another language still sees French when writing NEC-2 decks or running nec2c fails. These messages should go through the project's translation mechanism so they can be shown in the user's language.

In this file, `writeDecks` writes each deck to `deck-N.nec` in the temporary folder. If the flush fails, it calls `failSolver` with a French literal marked `_cp437`. That suffix only converts the literal's encoding and does nothing about language. The same pattern appears in the POSIX and Windows process runners and in the option parsing, and those messages are moving to the translation marker `_()` from `text/translation.h`. This file needs the same treatment so that one solver failure does not stay untranslatable. I need to include the header and wrap the message. The `cp437::literals` using-directive stays for now, though it may become unused here and I still need to check that.

The key string keeps its exact French wording, apostrophe and accents included. That way it matches the catalog entry and any existing translation. I also need to check that `failSolver` accepts whatever `_()` returns. Other solver files already pass `_()` results to `failSolver`, so this should be fine. A test should force the flush to fail and check that the reported message is the translated text, or the French text when no translation is active.